Disk captures made with TeleDisk (.td0 files) are not recognised today. Only ImageDisk captures are decoded, so a TeleDisk file falls through as if it were something other than a capture, and its volume cannot be listed, read, checked or exported. TeleDisk is a common format for old floppy captures, so these files should read just like the plain image they came from. Blocks the capture lacks or holds with errors should be named as absent. Images made with TeleDisk's advanced compression may be refused for now, but with a clear message rather than garbage.

Right now `containerOf` only knows the "IMD " signature and returns `Container::None` for everything else. `containerName` has just two answers, and `readContainer` either calls `decodeImageDisk` or returns `std::nullopt`. A TeleDisk file therefore never reaches a decoder. Its header is "TD" for normal images or "td" for advanced compression, followed by a zero byte, so I will check for both and add a `Container::TeleDisk` case. The if in `readContainer` becomes a switch over the container kinds, so each format has its own line and `None` is handled explicitly. `containerName` also needs a "TeleDisk" answer.

The decoder follows the structure of `decodeImageDisk`. It gathers `Sector` records and hands them to `placeSectors`, which already does the placement and marks missing blocks. First it checks the header: a CRC with polynomial A097 and preset 0 over the first 10 bytes, stored little-endian in bytes 10 and 11. A mismatch throws a `Failure` saying the header is damaged. For "td" I refuse outright. Advanced compression wraps everything after the header in a stream that would need its own decompressor, and that is a separate piece of work.

After the header, an optional comment block follows when bit 0x80 of byte 7 is set. It has a 10-byte header whose bytes 2 and 3 give the text length, so I skip the header and then the text. Then come tracks, each a count byte (0xFF ends the image) followed by cylinder, head and CRC. I skip those three bytes because every sector header repeats its own cylinder and head. Each sector header is six bytes: cylinder, head, number, size code, flags, and the low byte of the data CRC. Data follows only when flags 0x30 are clear and the size code is below 8. It comes as a two-byte length and then a block whose first byte selects the method. Method 0 is raw bytes, method 1 is a count and a 2-byte pattern, and method 2 is a series of runs. Each run is either raw (type 0 plus a length) or a repeated pattern of 2^type bytes.

The expander has to be bounds-tight, because fuzzed input will throw every length at it. It never writes past `size`, it refuses unknown run types and truncated runs, and it reports success only when exactly `size` bytes came out. That covers raw blocks that are too long or too short, and pattern counts that overshoot. I only expand sectors with size code 1, which are the 256-byte sectors that fill a `kSectorSize` buffer. A sector counts as readable only if it expanded cleanly, its CRC-error flag 0x02 is clear, and the low byte of its CRC matches. Sectors flagged 0x40 have data but no ID, and some captures number them from 100. They do not belong to the disk, so I drop them.

`Sector` holds a raw pointer to its data, so the expanded buffers must not move while I collect sectors. A vector would reallocate and leave those pointers dangling. A `std::deque` of arrays keeps every element in place as I append, which is why I use it over the obvious vector.

The fuzz harness has to drive both readers. It will use the first input byte to choose between them and give TeleDisk a valid CRC'd header, with or without the comment flag, so that inputs get past the header. The existing block-count and absent-block checks then apply to both. The convert test should build a TeleDisk capture from the plain image, mixing the three data methods and including a no-ID sector on every track, one missing sector and one flagged bad. The test should confirm that the capture lists, reads and exports as the plain image, with the missing and bad blocks named. It should also build a "td" variant to cover that path.